Lock rows in LockGest record only the user, so any program run by that user treats the row as its own. Two live programs of the same user can therefore share a lock on the same record. A row left behind by a crashed program also blocks others until someone clears it by hand. Each lock row should name the program process that owns it. A row whose owner has ended should count as stale and be taken over. A row held by another live process of the same user should not be shared.

Today BloccaRecord writes Tipo, Anno, NumReg, Utente, the Padre fields and Stato into LockGest. When a row already exists, whether it belongs to the caller comes down to the user name. Nothing tells the current process apart from another process of the same user, or from one that died. I want each new row to carry an owner token in a Processo column. The token belongs to a process that first takes a liveness lock on the company database (VitaProcesso). The owner then counts as gone exactly when that liveness lock can be taken. This is better than a timeout or a heartbeat, because the database or file system releases the lock itself when the process dies.

The header needs a small set of declarations. ProcessoCorrente returns the token, ProcessoLock reads a row's owner, and ProcessoScaduto answers whether that owner is gone. SubentraLock rewrites the owner only if the owner is still the one read, so that of two takers one wins. LockProprio combines the user check, ignoring case, with the owner check. RiscriviVarieLock lets a run leave notes in Varie for whoever settles the work later. There are edge cases. A row without an owner comes from an older version or another program, so the user alone decides and the row is never stale. A database whose LockGest has no Processo column has to keep working, and conProcesso guards for that. The current process's own token is never stale.

The tests should pin down several things. A new row names this process. Staleness holds only when the owner's lock is free. A live sibling process of the same user is refused, for example in BloccaMovBolle, and its row is taken over once that process ends. A real child process killed with SIGKILL at a chosen state write should leave a row that is stale. That needs the SC_TEST_KILL_STATE hook, which waits for the commit when it fires inside a transaction.